The shell's main frame header declares three separate registries, one each for windows a window library can make. One covers File > New and opening windows by command id, one the 1D windows the image window opens (only the histogram), and one main-frame commands like phase shifting from files. Each has its own maker signature, map and "not available yet" handling. Adding a new cross-library window means yet another mechanism. The wanted outcome is a single way to register and ask for these windows. It should keep the "not available yet" behaviour and be easy for tests to replace with capturing makers.

Today this header declares WindowMaker with RegisterWindowMaker keyed by command id, OneDWindowMaker with RegisterOneDWindowMaker and MakeOneDWindow keyed by OneDWindowRole, and MainCommand with RegisterMainCommand keyed by id. The source behind it keeps three std::maps. Each lookup checks for a missing or null entry and falls back to NotAvailable. IsWindowCommand is a hand-written switch over the New and Open ids. That duplicates the knowledge of which ids have makers.

I want one role registry in a new header, app/roles.h, that both the shell and the window libraries include. It will hold an enum class Role covering the open, new, histogram and phase-shift-from-files cases. Each role takes a small request struct (FileWindowRequest, ValuesWindowRequest, MainCommandRequest) instead of a per-kind signature. Registration stores the maker along with the typeid of its request. A lookup with the wrong request type then finds nothing rather than calling through a mismatched pointer.

In this header, all three registry blocks and the DoubleArray and OneDWindowRole declarations go away. The header now includes app/roles.h. RunRegisteredCommand takes the Role alongside the id so it can build a MainCommandRequest and call MakeForRole. IsWindowCommand stays, but its comment now points at roles. Its body becomes a check that RoleOfWindowCommand does not return Role::Count, so the id-to-role table is the only list. The strings include also moves from data/base to base, along with the other base headers.

Callers must follow. The 1D library now registers Role::OpenOneD and Role::Histogram. MakeWindow asks IsRoleRegistered for FileWindowRequest. The menu dispatch that calls RunRegisteredCommand must pass the role, and other libraries that registered makers probably need the same update.

Edge cases to keep: an unregistered role still shows the "This command is not available yet" box, captioned with the file name when opening. A maker returning null means it already showed its own message or the user cancelled.

Tests should pin down:
- each New and Open id maps to a distinct role, and other ids map to Count;
- a maker registered under one request type is not found under another;
- an unregistered role yields null after the box.